Paying a salesperson's commission is slow on a PostgreSQL server. Marking a list of rows paid costs two round trips per row: one to mark it and one to read it back. A long list turns into thousands of trips inside one transaction. Marking should also be able to record which printed sheet paid each row, and it should hand back each row's deal along with its values, so the sheet can keep an exact record. The guarantees must hold: of two desks paying the same row, only one wins, and results keep the order the rows were given in.

Today `markPaid` prepares two statements on the connection. The first is an UPDATE that sets "Paid" to 1 for a single rowid, but only where the row is still unpaid and belongs to the upper-cased salesperson. The second is a SELECT of that row. For each id the method runs the UPDATE and checks `numRowsAffected()`. If the count is 1, it runs the SELECT and records the row as paid; if not, it records the row under `paidElsewhere`. On SQLite this is cheap. On PostgreSQL every exec is a trip to the server, so 1,000 rows cost 2,000 trips. The rows also carry no sheet, and the row values hold no deal id.

The marking statement can return the row itself with RETURNING, which removes the separate read. The row still comes from inside the transaction, as this desk's marking leaves it, and the lock guarantee does not change. The server takes the row lock and re-tests "Paid" = 0 before it changes anything, so only one concurrent payer gets the row back. I will build the statement once in `markStatement`. It takes an optional `, "SheetId" = ?` in the SET clause and a row condition, and it returns `markedColumns()`: rowid, the summary columns and "DealId". `rowOf` gains a flag so it can also pick up the deal that follows the columns.

The two engines take different paths. On PostgreSQL I send the whole list as one array parameter with `rowid = ANY(?)`, formatted by `arrayOf` as "{1,2,3}". That makes the payment a single trip however long the list is. The returned rows arrive in no promised order, so I collect them in a QHash by rowid. Then I walk the caller's list: a row found in the hash is paid, and anything missing goes to `paidElsewhere`. I erase each hit from the hash, so a rowid listed twice is paid once and its second mention goes to `paidElsewhere`. That matches the old per-row behaviour, where the second UPDATE touched nothing. An empty list becomes "{}", which matches nothing and should give an empty marking, but I still need to check that.

On SQLite a per-row statement is still the right shape, because there are no trips to save. I move it onto the connection's own `SqliteStatement` handle through `sqlitePrepared`. That binds directly and reads the RETURNING row, so `hasRow()` replaces the affected-row count. I reuse one value list and overwrite only the rowid slot each time. The sheet id, when there is one, comes first, because its placeholder sits in the SET clause before the WHERE. The same parameter order applies on PostgreSQL: sheet, array, owner. RETURNING on UPDATE probably needs a recent SQLite, so the bundled version needs a look.

The old three-argument `markPaid` stays and forwards with no sheet, so existing callers keep working. The sheet-printing code can then pass its sheet id and use the returned `dealId` in its snapshot and audit entries. `SummaryRow` needs a `dealId` field. `m_database` needs `engine()`, `sqlitePrepared`, and something `CachedQuery` can build from; each of those has to exist or be added.

Tests should run on both engines. They need to pin down that paid rows come back in the given order with current values and the right deal. Rows already paid, or belonging to another salesperson, must land in `paidElsewhere`. A duplicated id must be paid once. The sheet id must be written when given and left alone when not. An empty list must return an empty marking. A two-connection test on PostgreSQL should show that one row paid by two desks at once goes to exactly one of them.